The whole-article regression test has no case for an article whose list items carry their own notes. That rendering path can break without any test failing. Add coverage with a suitable entry, such as "дни недели", so the full expected output is pinned down.

The test WholeArticlesAsExpected walks a table of cases. Each case pairs an entry (stress marked with \acu) with a file stem. The output for each entry is compared against a file under testdata/articles with a .txt extension. The table covers a noun, a verb pair, an adjective, a place name and a multi-word entry. None of these has list items with per-item notes, so that part of the formatting is untested. I'm adding "дни нед\acu ели" with the stem "dni_nedeli". It is a list entry whose items carry notes.

I'm extending the existing table rather than writing a separate test. The loop already does the lookup and the file comparison, so one more row is enough. The earlier rows' comments did not line up with the multi-word row's comment column, so I'm realigning the comments on the earlier rows. The expected file dni_nedeli.txt has to be created in testdata/articles. It should record the exact output, with each note attached to its own item. Whether the sample dictionary the fixture loads already contains this entry still needs checking.